When another program keeps appending to a large file during a backup, the copy follows it and can fill the destination drive. Every file after it then fails too. The copy should stop at the size the file had when copying began. That file should be reported and left for the next run, and the other files should still be backed up.

The fault-injecting file system wraps the real one so that each operation can fail on demand. It covers read, write, copyRange, status, access and listing, but it has nothing for seeking or for setting a file's size. The copy code probably needs both to stop at the size it started with. Seeking is probably also how it finds holes and data in sparse files. Setting the size probably trims or fixes the length of the destination. So the wrapper needs `seek` and `setSize` overrides, each with its own `FileOperation` value, so that tests can break them.

Having seek fail with EINVAL should act like a file system that cannot tell holes from data. This lets the copy path that does not handle holes be tested as well. Each override checks `fault()` first and then passes the call to `m_inner`, following the existing overrides.

The test appends 64 MiB to a 64 MiB file just before the second read, with the destination on a 100 MiB tmpfs. It should pin down that one file is copied, that film.mov gets a verifySize error, and that the backup contains only notes.txt.